When I pick a part on the DEVICES page and then pick it up on the sheet, Num + does not turn it. The key still goes to the page's list, which takes Num + for its own search. Once I start working on the sheet, the keys should belong to the sheet again, so a part chosen from the list turns by its key just like any other part. This matters because choosing from the DEVICES page is the usual way to start a placement. Losing the turn key there breaks the normal workflow without any visible reason.

The DEVICES page's selector is a toolkit QListWidget inside one of the layer's windows. Clicking a row chooses the part: the mode becomes MODE_COMPONENT. But the click also gives the list the toolkit's keyboard focus. The layer keeps its own idea of the focus in the message queue, and that changes only through SetFocus. So after the click the layer probably still thinks the sheet's view has the focus, while the toolkit sends keys to the list. When the sheet asks for the focus again, SetFocus probably sees the view as already focused and does nothing. The toolkit focus then never comes back, and Num + ends up in the list's search.

The root cause is that the two focus models drift apart whenever a toolkit control takes focus by its own click. I could make the list NoFocus, but then it would lose its keyboard search. I could also have the sheet force the toolkit focus on every press, but every other embedded control would need the same patch. The better fix is at the layer. I listen to QApplication::focusChanged, and when the new widget is not one of the layer's own NativeWindows, I map it to its owning HWND and make the queue's focus follow it. I also send WM_KILLFOCUS to the window that had the focus, so that window knows it lost the keys, and a later SetFocus on it becomes a real change that takes them back. The toolkit's own focus stays where it is. This becomes a small win-level function declared beside the other input helpers.

There are edge cases to guard. The layer's own windows already get the focus through SetFocus, so they are skipped to avoid a feedback loop. A handle owned by a different queue is ignored. If the handle already has the focus, nothing happens. An old focus window that has already been destroyed must not get a WM_KILLFOCUS. A widget with no owning window is skipped.

A low-level test pins down the mechanism. A plain widget with ClickFocus inside a child window takes the focus. GetFocus should then report its holder, the pane should see exactly one WM_KILLFOCUS, and SetFocus on the pane should bring the toolkit focus back to the pane's widget.

The end-to-end test in this file checks the user-visible result. It adds a "RES" device and refreshes the toolbox, then finds the row in the list through getdeviceselector and clicks it. It asserts MODE_COMPONENT, then queues a press on the sheet to pick the part up. A timer retries every 20 ms, up to a bounded count, until editstatus reports nesting. It then sends Num + to whatever widget the toolkit reports as focused, as a real keyboard would, and drops the part further along. After waiting for the placement to finish, the first object must be a COMPONENT with angle 900. The test installs LOOPFILTER as the message filter, uses a watchdog, and restores the previous filter at the end.